The desktop app's tab import only accepts ASCII drum tabs (.txt, .tab). Many drum parts exist only as MIDI files, and today there is no way to bring one into the editor. Users have to transcribe the part by hand or convert it elsewhere first. The import command should also accept .mid and .midi files from the same chooser and open them as a new, unnamed document. Afterwards the user should see a short summary of bars, notes, and notes moved or dropped. A report should go where the tab import log goes, following the same preferences. A file that cannot be read as MIDI should produce a clear message and leave the current document alone.

Right now DoImportTab does the whole job itself. It stops playback, handles unsaved changes, and opens a chooser limited to "txt" and "tab". Then it runs ImportTab, opens the result as a new document, shows any remap report, resets the camera and shows the first editor bar. After that comes the annotated-log handling. That handling either writes "annotated-tab.txt" into log_folder when save_log_file is set, or explains that log saving is disabled. There is nothing else in this file a MIDI file could go through, so supporting one needs a second path.

A MIDI import needs the same log step, only with a different file name and different lines. Copying that block into a second branch would be easy, but the unsaved-log notice, the write failure message and the auto-open behaviour would drift apart. I'll lift it into a helper, WriteImportLog. It takes the lines and a file name and returns early when the lines are empty, matching the current early return. The tab path then passes "annotated-tab.txt" and the MIDI path passes "midi-import-report.txt". FileName already sits in an anonymous namespace below DoImportTab. I'll move it up so the status message can use it, and add a helper there that checks the extension with FileTypeOfPath against "mid" and "midi".

I'll put the dispatch in ImportFile(path) rather than inside DoImportTab. That keeps the chooser separate from the import, so a path that arrives some other way can be imported without a dialog. DoImportTab keeps its stop-playback and unsaved-changes steps. It then calls MacOpenFileDialogWithTypes with two groups, "Drum tabs" and "MIDI files", instead of one flat extension list, so the user can filter. I still need to check that the scripted dialog used in tests flattens these groups into one extension list in order.

The MIDI branch differs from the tab branch in one important way: it can fail. MidiImportResult reports read and error. When read is false, the user gets a message built from kMidiImportFailed with the path and the error, and I must return before OpenDocument so the open document stays. On success, the branch mirrors the tab branch: open, remap report, camera, first bar. It then adds a status line from kMidiImported with the file name and the bars, notes, moved and dropped counts. That format always writes "bars" and "notes" in the plural, even for one. The command-line converter pluralises, but the status line won't. I'll accept that for now.

Other files change as well. The strings file gets the new chooser prompt, the failure text and the status text. The converter's help and its extension checks get .mid/.midi, and --log covers the MIDI report there too.

Tests should pin down several things. The chooser prompt and its combined extension list must be right. A small channel-10 file with two kicks, a snare and an unmapped key 90 should give one bar with the snare present, an empty drx_file_name, and exactly "Imported groove.mid: 1 bars, 3 notes, 0 moved, 1 dropped" on the status line. midi-import-report.txt should mention that the key-90 note was dropped. Finally, a file that is not MIDI should give a "could not be imported" dialog and leave the earlier document untouched.